The lost-letter tests name device 2 "CAFÉ NORD" to mimic a UTF-8 file. But those UTF-8 bytes also read as valid Windows-1255 text, so a file holding only that name is ambiguous. The tests should use text that can only be UTF-8, so they reliably exercise the intended path.

The test in ProjectOpenTest writes a file whose device name holds É, and the shared fixtures elsewhere define Cafe the same way. É has no code in Windows-1255, which is why it was chosen. Its UTF-8 bytes, though, are each defined in Windows-1255, so the name can also be read as "CAFֳ‰". Detection that tries Windows-1255 could then accept the file, and the test would not reach the "letters without a code" path it means to check. The address line's é probably has the same problem, but it can stay as long as one letter settles the encoding.

I am switching the letter to Ü. It also has no Windows-1255 code, and its UTF-8 form, C3 9C, includes a byte Windows-1255 leaves undefined, so the file can only be UTF-8. The Cafe constants and the group text "ALARM … BELLS", along with its cut point, change the same way, so every fixture agrees. The test should still check that the lost letter is named once after loading.